The app cannot be used well from the keyboard. When a button has focus there is no mark that shows it on the coloured faces, Enter does nothing on buttons, and Tab stops on text that is only there to read. The hundred field cannot be reached or walked with the arrow keys, and a screen reader cannot name picture-only buttons. Keyboard and screen-reader users need focus that is visible and buttons that Enter presses. Focus should return sensibly when they come back from a drill. Pictures should also stop being redrawn from their vector source every time they are painted.

In this header the picture button is a free factory, pictureButton, which returns a plain QToolButton. The menu builds its exercise buttons as stock QPushButtons. Neither kind draws a focus indication that shows on every face colour, and neither treats Enter as a press. I want two real subclasses. PictureButton derives from QToolButton and keeps the face colour and picture so it can paint its own raised edge, which sinks while it is pressed. TextButton derives from QPushButton. Both override paintEvent, keyPressEvent and keyReleaseEvent, so that Enter works as the space bar does on press and on release. Both share one drawFocusRing helper, a dashed black line with a white one inside it, so one look serves every colour. I keep the pictureButton factory and have it take the tooltip as the accessible name.

Painting goes through SVG today. In the source file picturePixmap parses the file and renders it on every call, and the paint events call a per-picture renderer on every frame. I mean to cache finished pixmaps by name, width, height and dpr, so each is drawn once. The header comment should say that. The cache must be cleared in a post routine, so that no pixmaps outlive the application object.

The hundred field needs StrongFocus and arrow-key movement that stops at the field's edge. It also needs a highlight that shows only while the field has focus, and an accessibility Focus event for each cell reached. In the menu, the headline and description fields should take focus only on click. Going back from a drill should focus the button that opened it. The main window must be enabled before the choice window is shown in it. Tests should pin down that Enter clicks both button kinds once, that arrows do not pass the edge cells, and that a repeated picturePixmap call comes from the cache.